The application's command table never gets the import windows (the CUD import and its selection window), so at startup they are not reachable from the running program. Register them once the command table exists and before the main window is created, so the office can launch imports.

Right now TVelStartup::start() does, among other steps, three things in order. It loads the user parameters. It builds TdmVelAttivazioni from the connection and the parameters. Then it creates TfmVelMain on top of that command table. Nothing in that sequence tells the command table about the import unit. Its launch code probably lives in the import module, and the main window and menus probably resolve their commands through the attivazioni when they are built. So the registration has to happen after m_attivazioni is constructed and before ovCreate<TfmVelMain> runs. I'll call one installer function from the import unit, declared in VelImportLaunch.h, and pass it the attivazioni by reference. The alternative is to have TdmVelAttivazioni itself include the import headers. That would pull the import unit into the core command table, and keeping the hookup in startup leaves that dependency at the edge.

I still need to check how the installer behaves if start() runs more than once, and whether it assumes a live connection. A test should confirm that the import commands resolve through the attivazioni as soon as the main window exists.